When the cursor parser builds versions for a block that has conditional sections, it goes over statements it has already read and reported on. Any errors, warnings or notices those statements produce would then print twice. Messages should appear only once, on the first reading.

Today PRINT can drop only the notice-type letters A, I, T and H, and only when set_quiet_notices is on. The check lives in dropped(). Nothing can silence errors or warnings. The cursor parser is about to keep each block's statements with their locations and run them again for every path through the IF/ELSE sections. On that second pass every message a statement raised the first time would be raised again. Quiet notices does not help, because errors and severe messages would still get through.

I will add a separate muted flag with a setter, set_muted, and make dropped() return true for every letter while it is on. I am keeping it apart from quiet_notices rather than widening that flag, because quiet notices is a user-facing mode and muting is a short internal state. The caller must turn it off again on every exit path, including failures. A test should check that PRINT produces nothing while muted and behaves as before once unmuted.